When a user trusts a self-signed TLS certificate on first connect, there is no way to record that trust against the stored site they connected to. The pin should be kept in the settings file for that site, so the next connect asks no question and a changed certificate is refused. A site that was only typed in, and never stored, cannot keep a pin.

The site list header already offers loading, saving, portNumber and the eight-field SiteEntry. Nothing maps a live connection back to its entry in the list. The connection target carries a host, port and user, and will now also carry the title from the login dialog. A lookup has to match all four fields. Host alone is not enough, because two stored sites can share a host and differ only in user or port, as the test cases show. Port is stored as text while the connection uses an int, so I compare through portNumber with a fallback of 21. That way a non-numeric field such as "ftp" matches the port the connect would have used. Names compare exactly and case-sensitively.

The lookup returns an optional index rather than a pointer. The caller reloads the list, sets the pin on that entry and saves the whole list back. Duplicate entries resolve to the first one. When nothing matches, the caller learns that the pin has no place to go. The header needs cstddef and optional. Tests should cover each mismatched field, the non-numeric port, and a duplicate entry.